The instance guard ends a second copy of the program from inside the check itself. That ties the check to process control and makes it hard to test or reuse. The check should only answer whether another copy is running, and each caller decides how to end. A second copy must still end silently, with its own process id as exit code.

Today EndIfAlreadyRunning takes the ProcessControl and our own process id, and calls EndProcess on two paths. One is when the guard is OwnedElsewhere. The other is when no guard could be had and the scan reaches kMatchesOfASecondCopy. It returns on Owned, and after any failure it falls through. So this test helper, the start-up and the unit tests all have to go through a fake or real process control just to learn the answer. I am turning it into IsAlreadyRunning, which returns a bool. When the guard is not Unavailable, the answer is simply whether it is OwnedElsewhere. In the scan path a match count of kMatchesOfASecondCopy gives true. A caught exception or no match gives false, which keeps "a guard that cannot look lets the program run".

In this helper I call process.EndProcess(ownProcessId) myself when the check says true. That keeps the same silent ending the start-up gives a second copy, and I fix the header comment to say the copy ends at once. The header drops its ProcessControl include. The start-up caller needs a look so it still ends a second copy in the same way. The tests should assert on the returned bool for each guard and scan row, replacing the old "ends" expectation. They should cover Owned with a stale listed copy returning false, and Unavailable in this non-kob3.0.exe test program returning false.